The welcome screen keeps its own private helper for drawing text centred on a horizontal position, and it is used for the drop hint, the "Select Folder" label and the tagline. Other screens probably need the same centring, and a local copy invites each file to grow its own slightly different version. The welcome screen should use a shared centred-text drawing routine from the common text-drawing code, so centring behaves the same everywhere. How the welcome screen looks must stay exactly the same.

Right now this file defines `centred_text` in its anonymous helper area next to constants like `kCornerCut` and `draw_tree_sign`. It computes the left edge as the centre x minus half of `text_width(size, text)` and passes that to `draw_text`. It has three callers. In `draw_drop_zone` it draws the drop hint at size 14 in `text_muted` and the white "Select Folder" label at size 15, placed at `y + 20 - 9` inside the 40-high button. In `draw_welcome` it draws the tagline at size 28, centred on `window.x + width / 2`. The helper only combines `draw_text` and `text_width`, so it belongs with those functions rather than inside one screen.

I plan to delete the local copy and call a shared `draw_text_centred` that takes the same arguments in the same order: draw list, size, centre x, top y, colour, text. With an identical signature, each call site only changes its name and the arguments stay untouched. The shared function goes beside `draw_text` and `text_width`, in whatever header this file already includes for those. I still need to check that it uses the same half-width arithmetic, so nothing moves by a pixel. I could have put the helper in a new utility header instead, but keeping it next to the functions it wraps makes it easier to find. Any other screen that has a similar local helper can switch over as well, but I need to search for those first.

Nothing here depends on layout state. The function draws straight into the draw list and does not move the ImGui cursor, which matters because the tagline relies on separate `Dummy` calls for spacing. Empty strings and strings with multibyte characters centre exactly as well as `text_width` measures them. A test should check that the centred text's left edge equals the centre minus half the measured width, and the welcome screen should then render unchanged.